The CH347 I2C master does all its own USB housekeeping. It picks the board, opens it, detaches and later rebinds the kernel driver, claims and releases the interface, and drains stale answers after a cut-off run. It also turns USB errors and wrong-length answers into bus errors. The other USB programmers need the same steps, so this code is probably repeated in each of them, and every fix has to be made several times. I want the CH347 master to share that housekeeping with the other programmers. What the user sees must stay the same: the messages, the "ch347:1-7" name, and the board being released when setup fails.

Today the Ch347Master constructor chooses a board with waehleUsbProgrammer and builds bezeichnung_ from usbStelle. It works out the interface number with ch347::schnittstelle, opens the connection into a unique_ptr, and calls belege. That function detaches an active kernel driver and claims the interface, and it remembers what it did in belegt_ and treiberGeloest_. Next, leereEingang reads the input endpoint up to 16 times at LeereMs each and stops at the first error or empty read. gibZurueck undoes the claim and the detach, and it is called from the destructor and again by hand when pruefeBus throws. fuehreAus runs the transfer itself. It sets vielleichtVerspaetet_ on a USB error or a wrong answer length, and pruefeBus drains the input when that flag is set.

None of this is specific to the CH347 apart from the endpoints, the buffer size, the interface rule and the programmer description. The same sequence probably sits in the CH341 code and in the other USB programmers. I mean to move it into one member object, a UsbBruecke, and configure it with Ch347Programmer, the board list, the rest of the spec string, and a function that maps the product ID to the interface. The endpoint and drain settings (EndpunktAus, EndpunktEin, EinPlatz, LeereMs and 16 rounds) go in as one parameter block. Building that object in the initializer list does the choosing, opening, claiming and first drain, in that order.

I prefer a member to a shared base class. With a member, its destructor releases the board whenever the master's constructor throws after it. So the explicit gibZurueck in the catch around pruefeBus can go, and so can Ch347Master's own destructor. The catch stays only to turn BusFehler into GeraeteFehler. One thing to check: if the bridge's constructor itself fails after it has detached a driver, it must rebind that driver before it throws, as belege did. Otherwise the board stays unbound.

fuehreAus shrinks to a single call, usb_.frage(folge, ImFlug, WarteMs). For that to be enough, the bridge has to do three things. It has to raise the bus error with WarteMs as before. It has to check folge.falscheLaenge and throw the "antwortete mit … statt … Bytes" message. And it has to remember that answers may still be late. I still need to look at how the bridge learns about the wrong length, probably through an interface that Ch347Paketfolge implements. pruefeBus then calls usb_.leereWoNoetig in place of the flag test. bezeichnung() now forwards to the bridge, so the bridge has to produce exactly "ch347:" plus the bus position.

The header loses the destructor, the private helpers, the five state members and the unique_ptr, and it gains the include for usbbruecke.h. cstdio is no longer needed here, because the release warning is now printed by the bridge. The comment about 230 ms at 20 kHz moves next to the drain parameters. I also rejoin a few wrapped comment and string lines.

Tests should pin down five things. First, when pruefeBus fails during construction, the interface is released and a driver that was detached is bound again. Second, a driver that was never detached is not bound afterwards. Third, a timed-out transfer or a wrong length leads to a drain before the next pruefeBus, and a clean run does not. Fourth, the wrong-length message keeps its wording. Fifth, the name reads "ch347:" followed by the bus position, and a run of the fake USB records the same transfers in the PaketSpur as before.